In the test helper that holds the store's SQLite lock, the local variable holding the WEXLY_HOLD_STORE_LOCK value is called `spec`. The name is vague and reads like a specification object. Please rename it to something that says it is the incoming request, with no change in behaviour.

`runIfAsked` reads WEXLY_HOLD_STORE_LOCK into a QByteArray named `spec`. If the value is empty it returns false. Otherwise it splits the value at the last ';', using the left part as the database path to open and the right part as the number of milliseconds to sleep while holding BEGIN EXCLUSIVE. `spec` hints at a parsed specification, but the value is just the raw request a parent test passes through the environment. I'm renaming it to `request`, which matches how the function is framed (run if asked).

This is purely a rename. The `cut` computation, the empty-string check, the status values 0 and 2, the "locked" output and the COMMIT/close sequence all stay as they are, and so do the environment variable name and its path;millis format. Other test code that sets the variable is unaffected. No new test is needed, and existing tests that spawn the lock holder should keep passing.